Every event stream on the change feed does its own file work on each poll. Each one lists the runs root or opens the watched run, and reads its activity and conversation again. With many clients on the same root or the same run, that work grows with the number of clients when it should not. I want one poll per interval to serve every stream of the root and every stream watching the same run. Each stream must still get exactly the frames and ids it would get polling on its own, whenever it joined and from whatever resume point. This has to be covered by tests.

Today a stream's `Frames::poll()` does everything itself. It builds the run signatures, and for a watched run it opens that run's view by name. It reads the live activity and, when the check is due, the conversation signature. Then it compares all of that with what the stream saw before. The tests in this file call a protected static `poll` in the fixture that calls `frames.poll()` and drains `next()`. That fits the current design, where each stream does its own reading.

The cost is that N streams on one key do N identical reads per interval. The fix is to split the reading from the comparing. `observe(store, watched, conversation, last)` takes one look, and `advance(look)` lets each stream compare against it. The server's poller takes one look per key, the root or one watched run, and hands it to every stream of that key. The look carries the signatures in an indexed `ObservedRuns`, the activity, and optionally the conversation signature. Parts that did not change keep the same objects as the previous look, so a stream can skip an unchanged part by comparing addresses. A simpler route would be a shared cache of results inside `Frames`. But that would still leave each stream doing its own listing and comparing, so I prefer an explicit immutable look.

The hard part is per-stream state that a shared look must not flatten. Streams join between polls with different `after` values, including `UINT64_MAX`, whose next id wraps to 0. They also join at different phases of the conversation check. So the poller asks for the conversation signature only when some stream of the key reports `conversation_due()`. A stream whose check is due, but which is handed a look without the signature, has to stay due rather than reset. A look can also stand for several polls, for example after a stall. `advance` therefore takes a count that lowers `polls_to_conversation()` by that many. For a stream with no watched run, `polls_to_conversation()` should be `UINT64_MAX`.

In this test file, the draining helper has to be usable outside the fixture, because the new harness pairs streams. I'll lift it into a free `poll_once` and keep the fixture's `poll` as a thin wrapper, so existing tests don't change. The harness opens the store with a `RunCache` whose clock runs an hour ahead. That keeps every view alive, so the identity sharing is deterministic. Each `join` creates a twin pair: one stream fed shared looks, one polling alone. Their snapshots are compared with `observed_at` removed, since the two are read at slightly different moments.

The tests should pin three things down. First, across joins at different times, resume points and conversation phases, every shared stream's frames equal its twin's. Concrete checks cover the id sequences, the wrap to 0 after the largest id, and a conversation change appearing only for the watcher whose snapshot predates the session. A run removal should reach only the root streams. Second, a second look at an unchanged root and run shares `runs` and `activity` with the first by pointer, and an appended event breaks that sharing. Third, the counting: four polls spent by one look, the check left due by a look without the signature, and cleared by one with it. The stream should then yield the run and conversation frames in order.

Server-side, the events test probably needs a matching end-to-end case with several readers, which I'll check in the server tests.